When the service closes a connection, denies it, or refuses a request, the reason it sends is copied into our errors and console messages exactly as received. A long reason floods the message. A reason that contains newlines or terminal escape sequences breaks the output or changes how it looks. Text from the service should appear bounded in length and with control characters escaped, and the API key must still be masked out of it. Separately, a greeting timeout that is raised as the built-in TimeoutError should also be reported as "no answer to the greeting".

Today there are two failure paths: a greeting that fails and a dial that cannot connect. Both build their message from describe(failure), which gives "Type: text", and pass it through velmoran::keymask::mask. The text is never shortened and never escaped, yet a service close puts its reason into the exception text, so the peer's words end up in our error. Denials behave the same way. Each denied attempt prints DENIAL_PREFIX followed by the raw py::str(reason) through consolio's bad_news. The final VelmoranAuthError uses text(last_reason). The request refusal in the other file also uses text(reason) as it stands. Any of these can carry arbitrary length and control characters straight to a terminal or a log.

I want one small helper in this file, describe_failure(exc, key), that both failure paths call. The order of steps matters. It masks the key first, so that cutting the text cannot leave part of the key unmasked. It then bounds the result with pycall::excerpt at PEER_TEXT_LIMIT. It escapes with escape_controls last, so that cutting the text never splits an escape sequence. Reasons that reach us as plain values, on the denial paths and in the refusal in the other file, go through pycall::peer_text instead. I expect peer_text applies the same bound and escaping. I could have escaped inside describe() itself, but describe() may have other callers where the text is not a peer's, so I keep that function as it is.

The timeout check in greeting_problem currently matches only asyncio's TimeoutError. Depending on the Python version and on which layer times out, the built-in TimeoutError can appear instead. In that case the failure falls through to "the greeting failed: …". Switching to pycall::timeout_errors() probably covers both. I still need to confirm that this helper returns a tuple that is_instance accepts.

Tests should cover several cases. A close reason with a newline and an ESC character should come out escaped in the unreachable error and in the greeting error. A very long reason should be cut to the limit. The API key inside a reason should be masked, including when it sits near the cut point. The denial console line and the auth error should show an escaped reason, and a missing reason should still show PLACEHOLDER. A built-in TimeoutError during the greeting should produce the "no answer to the greeting within … s" message.